Applying a settings file runs each option's menu command through a long hand-kept list of command names, separate from the option definitions. Every new option means editing that list and its name mapping. Options and their commands should be described in one place, with the test doubles following.

The settings target interface is switching from the `TSettingsCommand` enum to an option and one of its commands, so every implementer's `runCommand` override has to change. This recording target keeps `calls`, `errors` and `logLines`, and `commands()` filters `calls` for entries containing "run ". Today it names commands through the free helper `commandName(TSettingsCommand)`. With the enum gone, that helper has nothing to convert, so I drop its declaration. Its definition and callers probably need to go too, or be rewritten.

The new override should probably record "run " plus the command's `id`, since `OptionAction` carries it as a Latin-1 string. That keeps existing expectations readable and keeps `commands()` working unchanged. Choice options have several commands under one option, so I record the command's id, not the option's, to tell them apart. Tests should pin that applying a file runs each command exactly once, in the expected order, and that values written without a command still show up only as "set" entries.